A server that listens beyond loopback can now demand that clients prove they know a shared secret. The socket connection component has no way to be given that secret, so applications using it cannot reach such servers. It needs a configurable secret, empty meaning no authentication.

Today TSocketConnection keeps only its server name or GUID, the object broker, the connect and call timeouts, the channel, the AppServer variant and the in-process flag. ConnectTo fills the TRemoteChannel options from these, so it never passes a secret. The channel's options are gaining a SharedSecret field, and Connect authenticates whenever that field is non-empty. The component therefore only needs to hold the secret and pass it on. I am adding an AnsiString member FSharedSecret with a getter and setter beside the timeout accessors, and ConnectTo copies it into options.SharedSecret. The default stays empty, so existing users connect without authenticating, as they do now.

I am not putting a handshake in the component itself. The channel already does the nonce and proof exchange, and it raises ESocketConnectionError when the server refuses the proof or cannot prove it knows the secret. The component just surfaces that error. The secret is read at connect time, so setting it while already connected has no effect until the next connect. A test should connect through the component to a server that has a secret and check that a call succeeds. It should also check that a wrong secret makes the connect raise.